Saving the configuration after a settings change happens on the GUI thread, so a slow or unresponsive disk freezes the window until the write ends. When a save fails, the only trace is a core log line with a bare error name. The user is never told that their changes did not reach the file, and nothing says when a later save works again. Saving should never hold up the GUI. A failure should reach the GUI and the log with the system's own reason, such as "Is a directory". The next good save should clear that state and leave the change in the file.

Today `saveConfiguration` does everything on the thread that calls `on_settings_changed`. It copies the state, fetches the layouts, normalizes them and calls `writeConfigurationFile` inline. If the write fails, it logs "[core] config save failed: %s" with `coreErrorName`. That call is the whole problem. The GUI thread waits on the disk, and the outcome goes nowhere but the log. The error name alone (IsDir, NotDir) also tells a user little without the system's wording.

My plan keeps the cheap part on the caller's thread and moves the write to a thread of its own. The cheap part is reading the state, normalizing it, and building a save with path, state and layouts. The saving thread reports every outcome to the GUI and logs failures with both the name and the reason. I won't start a thread or future per save. That could let two writes race or finish out of order, so an older state could land last. A plain FIFO of every state would instead write intermediate states nobody needs. Keeping only the newest waiting state, and letting it replace any older one, means the file always ends with the latest state. If no thread can be started, the write falls back to the calling thread, so nothing is lost.

Once the write is asynchronous, every test that reads the file or checks the log after an apply needs a way to wait until pending saves are done. `SaveLeavesDeletedCamerasOut` needs that wait before its "Unexpected" skip check too. That log line now comes from the saving thread and could otherwise arrive late. The config-file cases test needs the same wait after its empty `on_settings_changed(nullptr)`, so the file is read before the next change is asked for. `runCore` needs a bounded wait at exit, because the window is gone but the last save may still be running. If that wait runs out, it should log that the last changes may not be in the file rather than hang on a dead disk.

The old `SaveFailureIsLogged` only checked the log prefix for one failure shape, so I'll replace it. The new test covers two cases. In one, the config path is a folder where the file should be; in the other, a plain file sits where the folder should be. For each, it renames a camera to "Lost" and waits for the saves to settle. It then checks that exactly one new save was reported, that it failed, and that its reason is "Is a directory" or "Not a directory". It also checks that the reported path is the bad one and that the log reads "[core] config save failed: IsDir (Is a directory)" or the NotDir counterpart. Next it points the path at a good location, renames the camera to "Kept" and settles again. It checks that one more save arrived, not failed, with an empty reason, and that the file holds name="Kept".

The exact count of before+1 and then before+2 matters. Settling between the two applies means no replacement should happen, so each apply must yield exactly one reported outcome. A missing or doubled report would show up there. A 20-second settle limit keeps a stuck saving thread from hanging the suite; it fails the assertion instead.

The fixture's bridge probably has to record each reported save with its path, failure flag and reason. That needs a look, along with whether `writeWholeFile` and `readWholeFile` already exist in the test support. The error-to-reason text also has to come from the system's message for the errno, so the expected strings match on this platform.